When a large file addition is still running and the user closes the session, opens another, or chooses New, the files still to come are silently dropped. The playlist just stops growing, with nothing to say it was cut short. The window and the console should report how far the addition got, as they do when an addition finishes, however the save prompt that follows is answered.

Today `stopAdditions` in `MainViewController` only hides the progress indicator, resets `addition_` and clears `waitingAdditions_`. An unfinished worker is discarded without a word. Finishing an addition already reports on it, so a stopped one should report too. I'll check inside `stopAdditions` whether an addition exists, has a worker, and that worker hasn't `finished()`. If so, I print "stopped adding files: N went in, the rest were not added" to the console, where N is `addition_->taken`. The notices widget gets the translated equivalent, with the count formatted through `QLocale` and shown for 3 seconds. The report belongs in `stopAdditions` rather than in each of close, open and New, so every path that stops an addition says the same thing. A finished worker, or no addition at all, must stay quiet, or a normal close would show a misleading notice.

The test goes in this file's `LargeAdditionTest`. It builds a class folder of twelve files, lets some batches through, and waits until three entries are in. Then it calls `closeSession` and expects `adding()` to be false, plus the console line and the notice label text with the count 3. It then cancels the save panel, releases the gate, syncs the worker and drains. That pins down that the three entries stay and nothing more is added afterwards.